Our CGI answers carry only cookies, an optional status, and then Content-Type or Location. We want a fixed set of extra header lines on every answer: pages, redirects, 403 refusals and fallback pages. No path should leave them out, and they should always appear in the same place.

Today the output routines write any Set-Cookie lines, then a Status line if there is one, then Content-Type or Location, then the blank line. Pages like the account update here give a block that is the login cookie lines followed straight by the Location. Adding the lines in each page would miss some paths. So I will put them in the shared routines that write Content-Type and the redirect. That covers the account, signup and message-sender paths, an unsafe redirect that falls back to a text/html page, and a failing sendmail.

The order I want is cookies, then Status, then the fixed lines, then Content-Type or Location. Many tests compare whole header blocks, so each of those expectations has to change. I will define the lines once in the test harness so the tests follow it if the set changes. The tests should pin down that position and that the lines appear exactly once.